On POSIX, a file we map can be shortened by another program while we parse it, and touching a page past the new end kills the process with SIGBUS mid-parse. Opening a file should instead give a stable copy of what was there.

The POSIX side of MappedFile is moving from an mmap view of the file to read() into private anonymous memory. That memory is still munmapped on Close, but its length is the size taken at open, while size_ becomes however many bytes the read actually got. So `mapped_` can no longer be a bool paired with size_. It has to hold the number of bytes the system must release, and the header changes its type to size_t. Windows keeps the view: a mapped file there cannot be shortened while it is open. It still needs to compile and behave the same against the new field.

In this Windows Open, the view path sets `mapped_` to `bytes`, the same value as size_. Close tests `mapped_ != 0` before UnmapViewOfFile and resets it to 0. Release stays a no-op here. The header now says released bytes must not be read again, which matches the POSIX pages coming back as zeros. I should check whether `bytes` can be 0 on the view path; if so, Close would skip the unmap, so that needs a look. Tests should pin down two things: on POSIX, a file truncated between stat and read yields the shorter size rather than a crash. On Windows, open, Close and reopen must still work.